Tooltips and option-menu popups are drawn slightly translucent, so whatever lies underneath bleeds through. On a dark frame the tooltip paper looks murky. Bright content below, such as white value texts, can show through and clutter the tip or the menu. Both overlays should be fully opaque. A tooltip or popup should look identical no matter what it covers, whether that is a white panel or a black one.

Right now kTooltipBack is {252, 250, 236, 245} and kPopupBack is {34, 36, 40, 250}. Neither alpha is 255, so each overlay blends a little of the pixels below into its background. The tooltip test already reflects this: its kTipBack is {243, 241, 228, 255}, with a comment saying it is the paper "over a dark frame". In other words, the test pins the blended result rather than the intended colour. The simplest honest fix is to make both backgrounds fully opaque (alpha 255). I prefer that to drawing an extra opaque underlay or changing blend modes, because the constants are the sole source of the translucency and nothing seems to rely on it. Once the paper is opaque, kTipBack in the test becomes the true colour {252, 250, 236, 255}, and the "dark frame" remark goes.

A test should pin down independence from what lies below, not just a single pixel value. For tooltips, I place a white view and a black view with the same tooltip text, hover each, and sample a pixel two points inside the tooltip rect's top-left (inside the 90-grey frame). The two samples should match within 1 per channel. For the option menu, I repaint one panel white and then black, open the popup each time, and sample the margin left of the first entry the same way. The tolerance of 1 allows for rounding.